When two tills post movements for the same consumer and one till's clock runs ahead of the other, the consumer's "last movement" is picked by the movement's timestamp. That can return a movement that was posted earlier, so the next posting chains its sequence and balance onto the wrong movement. The last movement should be whichever one was actually posted last, whatever either till's clock says.

Today adqUltMoviClie fetches NRSEQMOVCLI, VRSALDOCONS and VRSALDPECONS ordered by DTMOVCLI DESC NULLS LAST, with NRSEQMOVCLI only as a tie-breaker. DTMOVCLI comes from the posting till's clock. NRSEQMOVCLI is assigned under the consumer's lock, probably from adqSeqMoviClie's MAX, so it reflects the real posting order. If till A's clock is ahead and till B posts afterwards, B's movement has the higher sequence but the earlier time. The query then returns A's movement and B's balance is ignored. Ordering by NRSEQMOVCLI DESC alone fixes this. It also makes the NULLS LAST handling moot, because movements with a null DTMOVCLI are now ranked by sequence like any other. I keep the query's shape and columns so its callers are unaffected.

The same timestamp ordering appears in the balance lookup adqSaldoConsDeb and in the evolution and opening queries, so those move to posting order at the same time. Otherwise the balance read and the balance written would disagree about which movement is last. A test should post two movements for one consumer where the later-posted one carries an earlier DTMOVCLI. It should assert that the later-posted movement's sequence and balances come back as the last movement. It should also cover a movement with a null DTMOVCLI.